The edit-distance helper sits in the page model, although it is a general text routine, and its tests sit with the page-model tests. The nearest-name suggestion also compares every candidate against the full limit. Edit distance should live with the text utilities, and the search should stop doing needless work.

Right now `EditDistance` is declared in page_model.h. Its comment says it counts single-byte edits with ASCII case ignored, and that it returns something above `ALimit` once the distance passes it. This test file pins that behaviour. A swap counts as one edit, case counts as none, and going past the limit yields the limit plus one. The only user I need to handle is the checker's nearest-name search. That search calls it with a fixed `limit` for every candidate. I am moving the function into the text layer, and the checker will include that header. The `EditDistance` test comes out of this file and the header comment line shrinks to match. The same four expectations should probably be kept in a text-level test.

In the checker, a candidate only matters if it beats `best_distance`. So I pass `best_distance - 1` as the limit, and the function can give up early. The first call still uses `limit`, because `best_distance` starts at `limit + 1`. When `best_distance` reaches 1 the loop has to stop. The limit would be 0 at that point, and distance 0 means the name itself, which is excluded. Ties still keep the first candidate. A later candidate at the same distance now comes back as over the limit, which is at least `best_distance`, so it still does not win.